Purging entries, whether all of them or only those dated before a cut-off day, cannot be undone today. An accidental purge loses data for good. Once a purge is stored, undo should put every removed entry back in its place. Callers also need to learn whether the purge was applied and stored.

Today purgeAllEntries and purgeEntriesBefore return void. The purge-all path logs its line, notes each entry as removed, clears the table and refreshes. The cut-off path makes one pass that keeps the later entries in order. Neither one runs inside the session's command machinery, and neither records anything in the history, so nothing can be restored and the caller never learns whether the write succeeded. I plan to merge both into one helper that takes the log line and a predicate. It runs inside session.runCommand and, for each entry that goes, notes its original index and moves it into a RemovedEntries record. It clears justChanged so a restored entry does not light up as changed.

Only when the outcome is stored and at least one entry was removed do I record a history step, labelled "purge of 1 entry" or "purge of N entries". An empty purge should leave no undo step. Both public functions now return CommandOutcome, which is why the header includes the outcome header. Callers probably need updating to pass the outcome on, perhaps through the CLI's finishChange. keepFileIfEmpty must still be cleared only when something was actually removed. Tests should pin down three things: undo after a cut-off purge restores the removed entries at their original indexes, kept entries stay in order, and purging an empty table or a cut-off before every entry records no history step.